The path helpers that split and join folder and file names only recognise forward slashes. On Windows, a path such as C:\bbs\bulletin.txt is treated as having no folder at all. A drive root like C:\ also loses its root when its folder is taken. Joining a name onto a backslash folder mixes separators. These helpers should handle Windows paths correctly, keep drive roots intact, and leave POSIX behaviour unchanged, as part of the work to support Windows.

Right now folderOf and nameOf find the split point with path.rfind('/'), so a backslash never counts as a separator. joinPath only checks folder.back() against '/', and otherwise it inserts "/". The project already has isPathSeparator and pathRootLength. I'll add a small lastSeparator helper in an anonymous namespace that scans backwards with isPathSeparator, and use it in place of rfind in both functions. That way the platform rule about which characters separate stays in one place.

There is one edge case in folderOf. When the last separator falls inside the root, as in "C:\x" or "C:/x", cutting at the slash would give "C:", which means something else on Windows. So when slash is less than pathRootLength(path), I return the whole root instead. The existing "/" case for slash == 0 stays as a fallback.

For joinPath, a Windows folder written with backslashes only should get a backslash added. Any folder containing a '/' keeps getting "/". The choice also depends on isPathSeparator('\\') being true, so on POSIX a backslash is never added.

Tests should cover several things:
- folderOf of "C:\x" gives "C:\", and of "/x" gives "/".
- nameOf splits on a backslash.
- joinPath on a backslash-only folder adds "\".
- A folder ending in a separator gets no second one.
- POSIX inputs give the same results as before.